Mixed case goes wrong when an accent is written as a separate combining character instead of as part of a precomposed letter. In decomposed text such as "re" + U+0301 + "sume", the letter after the accent is capitalised as if a new word started, giving "RéSumé" instead of "Résumé". Greek final sigma can be picked wrongly in the same way when a mark sits next to it. A combining mark belongs to the character before it, so it should never start a word or break one up. Users with decomposed file names need mixed case to look the same as it does for precomposed names.

MixedForm walks the text one unit at a time through MapUnit. After each unit it sets capitalise_next to the opposite of unit.letter, so any unit that is not a case letter starts a new word. A combining mark such as U+0301 is not cased, so it counts as a non-letter and the letter after it is upper-cased. The same flag goes to MapUnit as after_letter, as the negation of capitalise_next, which is how the final sigma decides whether a letter comes before it. A mark after a letter therefore also breaks that test. IsCasedAt looks at the character at a given position, probably the one after a sigma. If that character is a mark, it answers false even when a cased letter follows the mark.

The fix is to make a mark invisible to word boundaries. I will add IsCombiningMark, declared in the header so the rule sits next to MixedForm's documentation. It covers the combining diacritical blocks, the Cyrillic marks from 0x483 to 0x489, the extended and supplement blocks, the marks for symbols and the half marks. I am not bringing in full Unicode general-category data. This is a short range check for the scripts that have letter case, and it matches what the case mapping cares about. Unit gets a mark field that defaults to false, so the other places that build a Unit stay unchanged. When a unit is a mark, MixedForm leaves capitalise_next as it was, so both capitalisation and after_letter carry across the mark.

For the look ahead I will add PastMarks. It skips marks from a position, but only while the byte is 0x80 or higher. It stops when DecodeUtf8 reports a zero length, so invalid UTF-8 cannot make it loop or overrun. IsCasedAt skips past marks before it tests the character. A sigma followed by marks and then at the end of the text, or by a non-letter, still counts as final.

Tests should pin down a few cases. Decomposed "résumé" should come out as "Résumé", while "o'brien" and "mp3s" should keep their current results. A mark at the very start, or after a space, should not change which letter is capitalised. A Greek sigma followed by a mark and then a letter should map to the medial form, and one followed by a mark and then the end of the text should map to the final form. Invalid bytes after a letter should behave as they do today.